The two "Program" profile pages show no page title or section heading. The link-path field and its two skin buttons carry no words, so a screen reader can say nothing useful about them and there is nothing to translate. Each page should show a translatable title saying whether it is program 1 or program 2 and what it does. It should also head the link area, and give the delete and set buttons spoken names.

Right now applicationInfo(second) fills in only the extra controls: the read-only link path edit and the Delete/Set skin buttons. It leaves info.captions empty. The other profile pages (copy, fax, OCR, e-mail, file) now get their captions from the shared profiles helpers, so this page should do the same. I'll set a title with titleOf, choosing the "Program 2" or "Program 1" string by `second`. I'll also add a heading from headingAt at y 275 that ends at 258, so it stays left of the buttons at x 278. Both strings go in the "PageCaptions" translation context like the rest. I set the heading's buddy to kLinkPath. That links the words to the edit, which is a better fit than inventing a Label caption: the edit starts at x 12, and labelFor would give it a negative-width area.

The skin buttons are painted art with no text. In initOwnControls I give them accessible names through QCoreApplication::translate in the "CJApplication" context, before SetSkin. A test should check that both program variants get distinct titles, that the heading reports kLinkPath as its buddy, and that both buttons expose non-empty accessible names.